The church light maps are flat today: the baker adds up light from the candle flames, wall lamps and windows, but nothing blocks that light. There are no shadows, no ambient occlusion, and the window light does not read as moonlight. I want the five maps baked with soft shadows and occlusion cast by the church geometry, so the interior looks lit instead of evenly washed. The bake should use several cores, but the output bytes must not depend on the thread count. A missing reference part should still give a usable map.

Right now this header declares a Projection struct: a reference object, an axis code and a scale and offset. It also declares projectPoint, a flat list of flame positions, and bakeLightMaps taking only the church. None of that knows about occluders. The baker can only sum light contributions at each texel. To get shadows and AO I need ray casting against the scene, and that calls for a real scene description plus a separate projection module. I'm moving Projection and projectPoint into light_projection.h so the renderer and baker keep sharing one parameterisation. I'm also building on a generic baker in light_baker.h rather than growing the church-specific code.

This header then becomes the church-side adapter. churchBakeScene turns the objects into shadow casters and light sources. Window panes and lamp glasses are left out as casters, because otherwise they would block the very light they emit or pass. flameClusters groups flames per holder, four per candelabrum and one per candle, in scene order. That probably lets a cluster act as one soft source. flamePositions stays as the flattened list. churchLightMapSurfaces describes each of the five maps: file, size, projection and target objects. Its reference is null when the part is missing, and bakeLightMaps then writes a plain dim grey map instead of failing. Every caller of the old Projection/projectPoint needs updating to the new header.

bakeLightMaps gains a threads argument, where zero or less means hardware concurrency. Ray work has to be partitioned deterministically so the JPEG bytes stay identical across thread counts. Tests should check byte-equality for one thread versus several. They should also check the grey fallback when a reference part is removed, the cluster sizes and order, and that panes and glasses are absent from the casters.